Choosing EXECUTE for every row shown also grants or revokes a sequence's usage, because X is taken as any kind's single privilege. Each letter should mean only what the catalogue stores for it. The Edit menu's revoke-option entry should also be tidied.

In the menu setup, several Edit-menu entries are assigned with their arguments aligned after addItem(, but not RevokeEachOptionItem. That one breaks straight after the opening parenthesis because its label, "Revoke grant option for SELECT on every relation shown", is long. Since I am already working on the letter-on-each actions, I rewrap that statement the way the formatter probably lays it out: break after the assignment and align both QStringLiteral arguments under addItem. The object name and the label text stay exactly the same, so the menu's behaviour and its lookup by object name do not change.

The real fix lies in the letter logic. letterApplies should accept, on a single-privilege kind, only that kind's own stored letter, and on relations only the letters in SUIDR. storedLetterFor goes away, and planPair receives the letter unchanged. Tests should pin two things. X on each row revokes EXECUTE on procedure P but leaves sequence SQ's usage alone. The option actions reach users only, never triggers.